The command-line downloader speaks only English. Its usage text and every usage error are fixed strings, so a user in a Chinese locale cannot read them in their own language. Other gaps show up here too. `--encoding` accepts only the exact lowercase names gbk, gb18030 and utf-8, so common spellings like UTF8, cp936 or GBK are refused. Users cannot silence the status lines or get per-request detail. An empty INDEX_URL, or a book's name given where an address belongs, passes the parser and only fails later with a confusing error. The usage text should also describe the new behaviour.

Today `CliUsage` returns one long English literal, and `ParseCliArgs` builds its errors by concatenating English pieces with the option name, as in `std::string(name) + " needs a value"`. That gives a translator nothing stable to look up. Each message has to become a whole sentence with a placeholder, passed through `Tr` and filled afterwards with `Filled`. Then a catalog can reorder the words around the option name. I'll use `{}` placeholders and pass the name or the argument as the fill.

For the usage text, one translated blob would force a translator to re-align the whole table whenever a single option changes. I'll split it into one message per paragraph and one per option. The option strings are marked with `TrNoop` in an initializer list so the extraction tool still finds them, and `Tr` is applied inside the loop. While I'm in there I'll update the entries that now say more. `--dir` creates missing folders along with their parents, which the downloading side now does; its test expects a nested missing folder to be made. `--encoding` accepts aliases in any case. I'll also add `--quiet` and `--verbose`, plus a paragraph saying that messages follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG, while the status lines keep the wording the site's readers know.

For encoding names I'll add `BookEncodingName`. It lowercases ASCII only, maps gbk and cp936 to "gbk", gb18030 to itself, and utf-8 and utf8 to "utf-8", and returns nullopt for anything else. The parser stores the canonical name, so everything downstream still sees only the three usual names. I'm lowercasing by hand rather than with `std::tolower` so the result doesn't depend on the locale, which now matters because the program sets up messages from the locale. The function is public because the update path may need to match a name recorded in the book the same way; I'll check that.

`--quiet` and `--verbose` join `--list` and `--update` as value-less flags. A `bool&` picked by a chained conditional keeps the single "takes no value" check. The two contradict each other, so like `--list` with `--sample` their combination is a usage error. The new `CliOptions` fields need to be used by the runner. The new status output already takes a quiet flag, and verbose request logging still needs to be wired through the fetch layer.

After the positional check, an empty INDEX_URL gets its own message. Without it, "" would slip through as one positional argument. Then `IsAddressText` separates an address from a book name. Name search doesn't exist yet, so a name gets a usage error that says so, instead of a fetch failure on a nonsense URL. I need to confirm that `IsAddressText` accepts everything the tests pass today, such as local test-server bases.

Tests should cover these cases:
- `--encoding UTF8` and `--encoding CP936` store "utf-8" and "gbk"; `--encoding latin1` is a usage error.
- `--quiet --verbose` fails, and `--quiet=x` reports "takes no value".
- An empty INDEX_URL and a plain book title each fail with exit status 2.
- The English usage text still contains every option.
- With no catalog loaded, `Tr` returns its input unchanged, so the existing error-text expectations keep passing.